Every caller of OvRenderScene passes bare numbers such as 2, 1 | 32 or 1 | 2. To read them you have to find the header comment that explains which bit means flush, present or which clear. The implementation keeps its own private copies of those values, so the public contract and the code that honours it can drift apart. Callers should be able to write these flags by name, as OV_SCENE_FLUSH, OV_SCENE_PRESENT, OV_SCENE_CLEAR_COLOR and so on, and the renderer should use those same public names. Samples, benchmarks and tests should stop using magic numbers.

Right now the scene implementation defines kFlush, kClearColour, kClearDepth, kClearStencil, kClearAccumulation and kPresent in an anonymous namespace with the values 1, 2, 4, 8, 16 and 32. ClearMask turns the clear bits into a GL mask, and adds the accumulation bit only when HasAccumulationBuffer reports one. OvRenderScene flushes if any flag in kEndsPendingDrawing is set, returns early if the render context is not ready, and swaps the window on kPresent. The public header describes those same bits only in prose. So there are two sources of truth, and callers use literals.

I am putting the values into the public header as the OV_SCENE_* macros, next to the existing OV_STATE_* names. Then this file drops its private constants and refers to the header names directly. Keeping the local constexprs as aliases of the macros would work, but it would keep a second vocabulary alive for no gain. Every value stays numerically identical, so behaviour does not change. The flush still comes first, the early return on !Ready still follows it, the accumulation clear is still skipped without an accumulation buffer, and present still runs before the clears. kEndsPendingDrawing is rewritten with the new names and still covers all six bits.

The callers in the samples, the technique clear handler, benchmarks and render tests switch to the names. The tests also move from raw state ids like 106, 152, 212, 254 and 255 to their OV_STATE_* names. A convenience end-of-frame combination is worth offering too. Existing render tests should already pin the behaviour, since a clear followed by a flush must still yield the clear colour in the read pixels. A compile check that each macro keeps its old value would catch any accidental renumbering.